Applying an edit to a long rendered page is slower than it should be. Every update does work for every block on the page, even when a keystroke changes one paragraph out of thousands. Edits, unlike moves, keep the surviving blocks in their original order, so the cost should scale with what changed plus the number of kept runs, not with the whole document. Moves and other reorderings must keep working. Stale or inconsistent operation lists must still be refused, and the page must end up exactly as it does today.

Today `patchFunction` produces a script that receives `ops`, a mix of fresh HTML strings and kept runs given as start and length into `window.__veltoBlocks`. For every kept block it calls `inPage`, checks a `kept` Set for duplicates and adds the block to it. It then scans all of `old` and removes whatever is not in the Set. Finally it walks the whole new sequence against the page, group by group, using a `placed` Set to skip blocks that are about to go. Every step touches every block, and the Set lookups are the costly part. An edit usually keeps two long runs around a small change, yet it pays for the whole document.

The observation I want to use is that when the kept runs appear in ascending, non-overlapping order, nothing kept moves. A block cannot appear twice, so the duplicate check is unnecessary. The blocks to remove are exactly those before the first run, in the gaps between runs and after the last one. The kept blocks are already in their final positions, so only the fresh blocks need inserting. I detect this up front with a single pass over the ops, requiring each run's start to be at least the previous run's end. I allow it only when `V` exists. Without the group machinery I keep the existing general path, and `kept` is created as a Set there as before.

For validation in the ordered case I still need the `!n` check. Calling `inPage` once per block is what I want to avoid. Blocks in one run usually share a parent group, so I call `inPage` only when the parent changes. If a block's parent is the body itself rather than a group, the assumption that kept blocks share their group's placement no longer holds. In that case I fall back to the Set path at that point: I seed `kept` from the blocks collected so far and continue with duplicate checks. After that, every branch keys on whether `kept` is null, so this fallback takes the general removal and placement route.

Insertion in the fast path puts each fresh block before the block that follows it in `next`. If it is last, it is appended to the last group. I go from last to first so that the following block, whether kept or fresh, is already in place when I insert before it. `put` therefore needs an explicit insertion point, so the general walk must pass `ref` too. The `on` helper becomes a local function expression inside the general branch. `placed` exists only when `kept` does. The stray sweep must handle a null `placed`, so in the fast path every non-group child of the body is treated as stray and moved after the groups. That matches the invariant that groups hold all the page's blocks. The line-delta pass and the `V.sync` calls before a block enters or leaves a group stay as they are.

One thing still needs a look: whether `V.balance()` tolerates fresh blocks appended to the last group without the walk's distribution across groups. It probably does, since it runs afterwards anyway.

Tests should cover these cases, each ending with the same DOM and `__veltoBlocks` as the general path would give. Edits inserting at the start, in the middle and at the end. A pure deletion. Several fresh blocks in a row. A run spanning two groups. A move with out-of-order runs. Overlapping or repeated runs must still return 'stale', a block directly in the body must take the fallback, and a page without `__velto` must behave as it does today.